A handover pack made on a laptop that has never synced with the company log proves only the panels that laptop wrote itself. Panels written at the other station on the same site are missing until someone remembers to run a sync first. Every command given `--company-log` should read the company log before it starts, so a new laptop's pack proves both stations' panels. The pack, and the `--json` output, should say when the company log was read. If the server cannot be reached, the pack should still be made from the local copy and say since when that copy dates. If the log was never read at all, the command should fail and say so.

This test program already covers two stations on one site, an offline station syncing later, an interrupted sync, refused updates and deletes, a foreign database, and a pack made after an explicit sync. It does not cover a laptop that has never synced and runs `handover` straight away. I want a test that pins this down against the real server: a command with `--company-log` pulls first, and the pack then records whether the read happened and when. The library side appears to be heading this way already. `record_all` now goes through a single `push_company`, and there is a `company_read` table keyed by URL that holds `read_utc`, which is where "last read" has to come from.

The new test, `packPulledFirst`, writes OFFICE and DESK through `--company-log station_`, each with its own local sqlite, so they are two distinct stations. It then runs `handover --require-verified --json` with a fresh laptop log. I check that `company_log.reached` is true and that its `line` starts with "COMPANY LOG READ 20" and ends with " UTC". That same line has to appear in the pdftotext output of the pack. Last, `history --json` on the laptop must show entries for OFFICE and DESK from two different stations, which is the proof that the pull really happened before the pack was made.

For the unreached case I need the server up but this database closed to connections. `ALTER DATABASE ... ALLOW_CONNECTIONS false` does that without touching the rest of the server, and `run_sql` against `server_` still works because it connects to a different database. I turn connections back on immediately after the second pack and before any assertion. Otherwise a failing check would leave every later test unable to connect. The unreached run must still exit 0, say "company log not reached" on stderr, and its pack must say "COMPANY LOG NOT REACHED: LAST READ" followed by the timestamp from the first line. That ties the read time to the laptop's local record. For the never-read case, `status` runs with a brand-new log and a URL whose `host=` socket directory does not exist. It should exit 1 and say "never read before".

`url_of` and `run_sql` move out into a shared `company_test_database.h`, together with a `new_database` helper that drops and recreates a database and returns its URL, or an empty string on failure. This file creates two databases the same way, in setup and in `foreignDatabaseRefused`, and the helpers are probably wanted by another test program as well. With them gone, the `QSqlError` and `QUrlQuery` includes are no longer needed here. I need `QSet` for counting stations.

Adding this test shifts a count. QtTest runs slots in declaration order, and `packPulledFirst` sits before `syncInterruptedAndResumed`. That means the company log now holds two more station entries by the time the interrupted sync pulls everything into its local log. The expected total goes from 20000 + 2 to 20000 + 4, and its comment has to change to match.

I still need to check that the refusal of a password in the URL query, now handled in `company_url_refusal`, does not change what these URLs send. Here `station_` only carries `host` and `port` query items, so it should pass as before.